When the list of market data sources for a run's output cannot be turned into names, the run's properties are still stored, only without their market data, and the run carries on as if nothing went wrong. Such a run should stop writing its output and report a failure instead.

Today the declaration of rskdrv_properties returns void. In its body the result of rskdrv_names is ignored, so when the names cannot be had it passes a null array and a count of 0 on to the catalog's store routine. Both callers, rskmtm and rskrate, call it right after a successful rskdrv_output and then go straight on to pricing or to write_rates. The cause is just the discarded return code. I make the function return an int, 0 or 1, with 0 for success as in rskdrv_output and rskdrv_store. It returns 1 when rskdrv_names fails, after that routine has presumably reported 598/2797, and I state this in the header comment. It returns 0 when there is no store routine or no object, as before.

Each caller feeds the result into its own rc chain, so a failure skips the work that follows. A test should make the name conversion fail and then check three things: the store is not called, the run's rc is 1, and rates or prices are not written. Any other callers of this declaration still need a look.